The device-link code that talks to the arm controller cannot be tested or reused on its own. The status and command tasks read and write process-wide singletons for the arm state and the joint command set. They borrow the trajectory record by plain reference. Connecting, the arm-series check and applying a status frame are all buried in one file's private helpers. Each piece of this device link should work on state that its caller hands in, and that state must live as long as the tasks do. Then the status and connection handling can be checked without a live controller, and other modules can share the same objects explicitly.

Today `status_task` and `command_task` reach for `arm::arm_state()` and `arm::joint_command_set()` directly. `command_task` also keeps a `const trajectory::TrajectoryCommand&` that the caller must keep alive for the life of a coroutine running forever on the dedicated "qor-cycle" thread. The status loop decodes a frame, locks the global state and copies fields across inline. It logs a motor-count mismatch under `kModule` with a hand-kept line constant. `connect`, `host_and_port`, `check_arm_series` and `capture_failed` all sit in the anonymous namespace, so nothing outside this file can exercise them. `send_ping` and `send_message` report failure as a string that is empty on success.

I want the state passed in. `start_status_task` gets the configured series code and an `arm::SharedArmState`. `start_command_task` gets the arm state, an `arm::SharedCommandSet` and a `shared_ptr<const TrajectoryCommand>`. Shared ownership is the point. The cycle thread's task outlives any ordinary scope, so a shared pointer fixes the lifetime question that the reference left to the caller. Passing the series code in also drops the read of `state->arm_config` inside the series check. The ros_handler side is moving the same way: `trajectory_action_task` and `JointCommandIntake` are taking shared handles instead of references, globals or raw pointers. So one object can be created at start-up and handed to every consumer.

I could have kept the helpers private and only swapped the singleton calls for parameters. But then the status logic still can't be tested without a socket. Instead I pull the pure part out as a function that takes an `ArmState&`, a `proto::ArmStatus` and the current time. It applies `api_control_initialized`, `parking_stop_detail` and `calibrated`. When `motor_status.size()` equals `motor_cnt`, it stamps `last_feedback` with the given time and calls `update`. Otherwise it logs the mismatch and leaves feedback untouched. The connection code and the series check go to their own units, and the loop itself becomes a call that receives one status. `capture_failed` leaves the anonymous namespace so those units can share the fatal path. Ping and send failures become optionals, which reads better than testing for an empty string. The URL builder now yields an address value, and its `url()` is used in the failed-to-open text so that message keeps naming the device.

One detail on awaiting: I name the `connect(address)` awaitable before `co_await`ing it rather than awaiting the call directly. `runtime/awaitable.hpp` describes a g++ 12 concern with that form, and I follow its guidance here.

Edge cases to keep. Frames without a status must still be skipped without touching state. The old loop took the lock and then `continue`d, and the new receive path should not regress that. A receive failure in the steady loop stays fatal. During the series check, silence and undecodable frames are still waited out unless the link has finished. Dropping the explicit `.hpp` includes for tcp and beast here relies on the new connect header providing `TcpLink`, which I still need to confirm. The motor-count log should report the same site it did, now as a log-site constant rather than module plus line.

Callers of both start functions, and the header declaring them, must change to pass the new arguments, and the node's start-up has to create the shared objects once. Tests should pin down the status-application function: a matching motor count sets `last_feedback` to exactly the supplied time and updates motors, and a mismatch leaves both unchanged while the other three fields still apply. They should also cover that `debug_form` strings are unchanged, and, probably, that the series check fills `robot_type` from the first status-bearing frame.